With a screen reader, the parking form tells users too little. A fixed-area space button is always read with its number caption, whether a car is parked there or not. The move-counter arrows say only the area and the direction, never the current count. Pressing a space, a counter arrow or a car gives no spoken confirmation, and stopping the die does not say the result. Each control should be read with its area, its role and the state now on screen, and should be re-announced after it is pressed, so a blind user can follow the game.

Today the accessible names of the space and counter buttons come from SpokenButton::text. It pulls a number out of the widget's object name with numberIn and branches on ranges: 5 to 10 are fixed spaces, 15 to 20 are free spaces, and anything else is a counter. For a fixed space it appends spokenMark of the button's own caption. That caption is always ①…⑥, because parking in the fixed area only shows or hides the car picture car(k). So the name never changes when a car is parked or taken out. Counter arrows are named "どかし回数 上へ/下へ" from their area and the arrow caption alone. The count sits in Label11 or Label15 and is never mentioned. The log cells get their own accessible class, with the roll spelled out separately.

The root issue is that the words, and the widget that actually shows the state, are decided far from where the controls are built, and only by parsing names. I want each row of the build tables to carry what a screen reader should say: spoken words for the counter ButtonRows plus a pointer to their count label, and fixedSpoken/freeSpoken for each SpaceRow. makeButton and makeLabel then attach that through SpokenName::attach, together with a state kind and the widget that shows the state. The accessibility side looks the record up with SpokenName::of and joins the words to the state now on view. The kinds are Mark for a free space's caption, Parked for a fixed space, Count for a counter and Result for a log cell. For Parked, spokenName reads 空き when car(k) is hidden and otherwise the button's caption. I prefer this to widening the numberIn ranges, which would hard-code the car and label pairings a second time in a file that knows nothing of the layout.

The attach has to happen right after the widget is created, before place and setText. An assistive client may ask for the name as soon as the caption is set, and the old comment about naming before the caption already made that point. Buttons without spoken words pass a Spoken with null words, so nothing is attached and they stay ordinary buttons. Log cells get "%1回目" as their words, and an empty cell reads "まだ振っていません".

There are ordering hazards. buildButtons reads ui.*row.count and ui.car(k) while it runs, so Label11, Label15 and the car pictures must already exist by then. I need to check that buildPictures and the label building run before buildButtons. A null shownBy would make Parked fall back to the button itself, and it would never read 空き. To get car(k) I have to switch the space loop to an index k from 1 to 6.

Elsewhere, the click handlers for fixed spaces, free spaces, counters and cars should call announcer->sayNameOf on the affected button, so the new name is spoken after the change. Form1 then needs fixedButton(k) and freeButton(k) as members. Stopping the die should announce the result and roll number, and should say when the log is full. Command4 and Command1 disable themselves, and focus would otherwise jump along the tab order. Where the keyboard had focus, I'll move it to the button that takes over.

Tests should pin down a few things. A fixed space button should read "固定するとき 駐車位置k 空き" while its car is hidden and its caption while the car is shown. A free space should read 空き when its caption is empty. Counter arrows should include " 現在" plus the label text, and drop it when the label is empty. A log cell should change from "まだ振っていません" to the result. Plain buttons such as 終了 should keep Qt's default name.